The notes store and the input method's dictionary store each carry their own copy of the same database plumbing: shared instance, queue, table setup and opening connections durably. Copies drift. Both programs should use one common implementation, and the notes store must keep its power-cut durability.

Today the notes DBUtil owns all of this itself. It has a sharedDB singleton, an SQDatabaseQueue member, and initDataBaseWithPath. It also has openDurably, which opens a connection and runs makeDurable to set synchronous=EXTRA. The comment on makeDurable explains why EXTRA is needed: under FULL, with the rollback journal, the folder is not synced after the journal is deleted. It also explains why WAL was not used. I plan to move these pieces into a common part, probably the SharedDBUtil header the notes header will include. DBUtil then derives from it through CRTP, so the shared instance and initDataBaseWithPath resolve to each program's own class.

Here, openDatabase keeps its null check on databasePath and then calls the shared dbutil::openDurably. The private declarations and the queue member go from the header. The rationale comment about EXTRA should move with the code so it is not lost. A test should pin that a connection opened by the notes store still reports synchronous as EXTRA. It should also check that sharedDB still hands back a single instance.